In the phone column view, the canvas is sized to just one cell width plus a margin. Because of that, the column it scrolls to ends up near the stage's faded edges and looks washed out. The canvas should be wide enough that the shown column sits well inside the stage.

Right now PhoneColumnView resizes canvas_ to the cell size plus a fixed QSize(400, 600 + body height). Horizontally that is one cell width plus 400. When the model scrolls to a target such as "page-N", the canvas probably centres or aligns that column. The stage fades toward its edges, so a canvas only one cell wide leaves the column close to those faded regions. I'll make the width three cell widths plus 400 so the chosen column has room on both sides.

The height stays the same: cell height plus body height plus 600. I'll build the QSize explicitly, since cell looks like a floating-point size. That means casting each summed dimension to int, instead of adding integer parts to the result of toSize(). I'll add a short comment explaining the extra width. The place() handler on framesChanged probably needs a look to confirm it still positions things correctly inside the wider canvas. A test should check that the scrolled-to column's frame lies inside the canvas bounds with margin on both horizontal sides.